ship-history reads a site's stamps in the time zone of the computer it runs on. When the tool runs on the database's machine, in another zone, every row is shipped at the wrong time. It should read the stamps in the site's registered zone. It should ask for the zone when the site has none yet, and refuse a zone that differs from the registered one. Operators also need a command to change a site's zone (set-zone NAME ZONE). They need another to release a site so it can be shipped from another folder or machine (move-site NAME). The usage text should describe all three.

Today the ship-history branch builds a chain::Shipper from the folder, the site name, the connection string and the event callback, sets the program name and calls ShipAll. Nothing tells the shipper which zone the site's wall-clock stamps belong to, so it probably falls back to the system zone. That is only right when the tool runs on the site's own machine. The usage line even says it ships "a site's folder once", which invites running it somewhere else.

The ovimetra.sites table carries a time_zone column. The shipper side is gaining SetTimeZone, and the admin side is gaining SetSiteZone and MoveSite. So the truth about a site's zone lives in the database, and the tool should read it there rather than trust the host. Before shipping I open a short connection with toolOptions(kStatementMs) and run chain::CheckSchema, failing with its reason if the schema does not fit. I then select coalesce(time_zone, '') for the site. That gives three cases. If the site is registered without a zone and no --zone is given, I refuse with exit 2 and point at --zone. If --zone differs from a registered zone, I refuse and name set-zone as the only way to change it. Otherwise the zone is --zone or the registered one. I could instead silently overwrite the registered zone with --zone, but a wrong flag would then shift every later row, so only an explicit set-zone may change it.

I parse --zone alongside --site, --host and --port, and validate it up front with QTimeZone(...).isValid(). That way a typo fails with exit 2 before any connection, with an example name. A registered zone this computer does not know is a different failure: the database is fine, the host lacks the zone data, so it exits 1. When the site is unknown, I skip that check and only pass a zone to the shipper if it is valid. Reporting the missing site is probably left to the shipper. Whether a --zone given for a zone-less site gets registered by the shipper also needs a look in Shipper::SetTimeZone.

The shipper now refuses a second folder for the same site, naming the folder in use and telling the operator to run move-site. So the tool needs that command. It checks the name with chain::ValidSiteName, calls chain::MoveSite, and exits 1 if the site is not found. Otherwise it says which folder and machine shipped the site, or that none did yet. It also says that folder is refused from now on and that the next shipper from elsewhere takes the site. set-zone takes a name and a zone, validates both, calls chain::SetSiteZone and reports the previous zone, or that it had none. The message notes that rows already shipped keep their times, since the change is not retroactive.

The usage text grows entries for --zone, move-site and set-zone. Existing tests that run ship-history against fresh sites must now pass --zone. The computer's own zone, QTimeZone::systemTimeZoneId, keeps their expectations unchanged.

A test should run the tool with TZ=UTC to stand in for the database's machine. It should check that ship-history on a site with no zone exits 2 and mentions --zone, and that after set-zone Europe/Berlin the shipped times are Berlin wall times, not UTC. It should check that a conflicting --zone is refused and leaves the zone as it was. Finally, a second folder should be refused until move-site, after which that folder ships and the first one is refused.